On startup, the first frame that shows the scene is held up. The project browser makes its thumbnail loader's shared context in that same frame. That frame should appear as fast as the interface-only first frame does, so the loader's start should wait one more frame.

Right now RunFrame sets drawingFirstFrame around the first frame only. ProjectBrowser::Draw starts its loader on the first Draw where IsDrawingFirstFrame() is false and a window exists. The scene's textures and programs also begin in the second frame, so they land in the same frame as the loader's context creation. The frame that first shows the scene pays for both. I'll have RunFrame count presented frames and flag the frame drawn when exactly one has been presented. The header gets an IsDrawingSceneFrame() query, and the browser's check also skips that frame. I'm using a counter rather than reusing firstFrame because firstFrame only tells the first frame apart from the rest. Frames drawn through DrawFrame outside RunFrame never set either flag, so tests and benchmarks still draw everything at once.

The startup test should check three things. The second RunFrame builds programs but leaves the loader unstarted. The flag is false again after that RunFrame returns. The third RunFrame starts the loader. The test that checks the loader's window against the main context needs three RunFrame calls instead of two.